The virtual analyser must be able to send frames to the host whose escaped encoding runs past the host's 255-byte limit, because the analyser side has no 8-bit write position. Today the only frame encoder refuses those payloads. The host side must keep enforcing the limit.

Today Frame::encode builds the whole frame: start byte, stuffed length, payload and sum, then the end byte. Only after that does it return an empty array when the payload is longer than 255 bytes or the frame is larger than MaxEncodedSize. That limit is right for the host, which the header comment describes as getting an empty array when the encoded frame would not fit. The analyser's side has no 8-bit write position, though. A payload of up to 255 bytes whose escaping pushes the frame past MaxEncodedSize is still valid from that side, and right now it cannot be produced.

My plan is to move the building into a separate encodeAnyLength and have encode call it and then apply the same two checks unchanged. Adding a flag parameter to encode would touch every caller. This way the stuffing logic exists only once. The simulator code probably needs to switch to the new function where it writes, and I still need to check which call sites those are. Tests should pin down three things. A heavily escaped payload under 255 bytes gives an empty result from encode but a full frame from encodeAnyLength. Both functions agree byte for byte on frames that fit. The stricter unstuff helper in the tests should round-trip the longer frames.